When a scroll list is rebuilt while it is hidden, the owner's suggested focus row no longer receives focus, because the row has no layout yet and is judged out of view. The suggested row should take focus again, as it did before this regression.

In UpdateVisibleItems, after the current row fails to take focus, I ask the owner through CEM_QUERY_FOCUS_ITEM for an answer. That answer receives focus only if it is a valid window and is either a visible item or not an item at all. A row created while the list is hidden has not been laid out, so its m_rcWnd is probably empty. IsVisibleItem then reports it as out of view, and the owner's choice is dropped. That is the wrong result: the row is not scrolled away, it simply has no position yet.

I will add a third accepted case to the same condition, IsEmptyRect(answer->m_rcWnd), plus a comment explaining it. I prefer this to changing IsVisibleItem, because that function probably has other callers that rely on its current meaning. Rows that are laid out but scrolled off still fall through to the existing handling. A test should rebuild the list while hidden and check that the owner's row gets focus. It should also check that a laid-out, off-screen answer is still refused.